The test support for name box guards has a private line editor with no guard. It shows what a key does to a text when nothing stops it, but it lives in an anonymous namespace in one source file, so no other test can use it. New name box tests need to compare against that unguarded behaviour too. Tests in any file should be able to reach the same plain editor.

Right now the plain QLineEdit subclass, PlainLineEdit, sits inside the anonymous namespace of the support source, next to helpers like isDeleteKeyAlone and select. Its afterKey sets the text and the caret, selects when the length is positive, sends a KeyPress straight to keyPressEvent, and returns the resulting text. That works for the loops in this file. But the new guard tests, such as the Ctrl+Backspace cases and the word deletions with a selection, where Qt versions differ, probably want to ask what an unguarded editor does, and they live in other test files. I'll move the class declaration into the support header, which already declares GuardCase and the guard loops, in namespace support. I'll keep the definition of afterKey in the .cpp after the anonymous namespace. That way the header only needs QLineEdit, and its body doesn't spread into every includer. Since keyPressEvent is protected, it has to stay a member of the subclass and can't become a free function.

The header needs QLineEdit, and the .cpp no longer does. The behaviour must stay exactly the same. The existing expectGuardCases tests should keep passing unchanged, and the new tests can then rely on the shared class.